Our Qt test classes are named inconsistently. In the test-dialogs suite the class is called TestDialogsTest, while the source file and its moc include are tst_testdialogs; the view-scores, test-edit and user-window-refresh suites have the same mismatch. QTest labels every result line and the run header with the class name, so logs and reports use names that match neither the file nor the test target. That makes it harder to find a failure's source and to compare results across suites. Each test class should carry the same name as its file.

Right now the test-dialogs suite declares a QObject subclass named TestDialogsTest, with private slots for init, cleanup and the actual checks: listsEveryGroupButAdmins, movesWriteAtOnce, dialogsOnOneTestShareTheTable, listsOddPermissionRows, moveNeedsASelectedRow, refusesAnExistingID, refusesUnusableIDs with its _data companion, and createsAndGrantsToAdmin. It also has two private helpers, permissions and dialog. QTEST_MAIN(TestDialogsTest) builds the entry point. The file ends by including "tst_testdialogs.moc", so the file itself already follows the tst_ convention and only the class lags behind.

The class name matters because QTestLib takes it from the meta-object and uses it in the "Start testing of …" header and in every PASS/FAIL line, written as Class::function. A failure therefore reads TestDialogsTest::movesWriteAtOnce, and someone searching the tree for that has to guess the file is tst_testdialogs. The other suites have the same gap: TestViewScores lives beside tst_viewscores, TestEditTest beside tst_testedit, and TestUserWindowRefresh beside tst_userwindowrefresh. I want the reported name and the file name to match exactly.

I could rename the files to match the classes instead. That would disturb the moc includes and whatever build rules list the sources, and it would break the tst_ prefix the project already uses for its files. Renaming the class is a small, local change. It touches the declaration, each out-of-line definition, and the QTEST_MAIN argument. The moc include stays as it is because moc output is named after the file, not the class. I'll use the lowercase tst_testdialogs form so it matches the file exactly, even though it breaks the CamelCase used elsewhere for classes. The goal here is an exact match, not style.

There are a few details to get right. Every member definition has to be re-qualified, including the helpers permissions() and dialog(), not just the slots. Otherwise the build fails with undefined or undeclared members. refusesUnusableIDs_data is found by QTest from the slot name, not the class name, so the data pairing is unaffected. The anonymous-namespace helpers above the class, such as Catalogue, belong to no class and need no change. Test bodies, fixtures and assertions stay exactly as they are, so behaviour should not change.

The same rename goes through the sibling suites: tst_viewscores, tst_testedit and tst_userwindowrefresh, each with its QTEST_MAIN and all its member definitions. If any script, CTest filter or report tooling matches on the old class names rather than the executable names, it will need updating too. I still need to check the build and CI configuration for that. Since the executables are probably named after the files, they most likely stay the same.

No new test is needed, because this is a rename with no change in logic. The check is that every suite still compiles and moc-processes cleanly, and that running each one prints its header and its result lines under the file-matching name, for example tst_testdialogs::createsAndGrantsToAdmin. The pass and fail results should be identical to what they were before the rename. Any leftover reference to an old name will show up as a compile error, which makes the rename easy to confirm.